When a numeric string is parsed and the radix of its text differs from the target float kind, the result goes through a binary↔decimal float conversion. If that conversion fails, for example because the exponent is out of range, the failure is dropped. The caller gets a zeroed or bogus value with a success status. The parse should report the conversion's error instead.

In n_Convert_String2TarqVar, two branches build a TarqDecFloat from hex/binary text or a TarqBinFloat from decimal text. Each parses into a temporary and then calls n_Convert_TarqBinFloat2TarqDecFloat or n_Convert_TarqDecFloat2TarqBinFloat on a TqNum. Both calls throw away the returned status. The sibling branches already return the status of their direct parsers. The binary-to-decimal converter is gaining an exponent-range check that raises tq_Err_ExpRange and zeroes the mantissa. Ignoring its result would turn an overflow into a silent zero. The formatter in n_Convert_TarqVar2String is being fixed the same way.

I keep the existing moves back into v, MantN and DenN before checking, so the out-parameters hold whatever the converter left. I return the nonzero status only after that. An early return would leave DenN moved-from. A test should parse something like a huge hex exponent into TarqDecFloat and expect the nonzero status, probably 256 as in the range tests. Ordinary cross-radix parses should still return 0.